The transfer test command stands apart from write and read. It has its own quiet flag and cannot print its job as JSON events. A script that drives the test therefore has to scrape the human-readable summary, and that summary is translated. The test should accept --json and -q the way the other jobs do. It should emit start, progress and end events, with the cycle counts given as numbers in the end event. Because it keeps no job record, it should not offer --log.

Today AddReportOptions always registers --log together with --json and the quiet option, and JobReport::End only forwards exit, ending and detail to JsonEvents::End. I want the transfer test to reuse JobReport rather than build its own ConsoleDisplay. To make that fit, I add a defaulted bool to AddReportOptions so the test can skip --log. Write and read keep the current behaviour with no edits. I prefer this to registering --log and then ignoring it, because an option that does nothing would mislead users.

The transfer test has no file, so JobReport gets an empty string. The constructor currently calls std::filesystem::absolute on it, which would turn "" into the working directory, and that is wrong. I guard for the empty case so the path stays empty. On the events side, Start should emit null for the file instead of "". For the counts, JobReport::End takes an optional JsonEvents::Counts, defaulted to empty, and passes it through to JsonEvents::End, which writes each name/value pair into the end event as a number. A script can then tally cycles and errors without parsing text. Existing callers stay untouched because of the defaults.

Other parts also need work. TransferTestOptions loses its quiet field and gains a ReportOptions. RunTransferTest has to route each early return through EndBeforeJob or End, so the events always close. Tests should pin down that transfer-test --help has no --log, that the start event's file is null, that the end event carries numeric counts, and that write and read still accept --log and record an absolute path.